When the word library sits in a folder the user cannot write, such as an installed or shared copy, its compiled image can never be saved beside it. Today that means every start compiles the library again from the database, which is slow. In that case the compiled image should be kept in the user's own cache folder and used on later runs. Two different libraries must never share a cached file. A cached file must still be rejected and replaced when the database changes, just like the file kept beside the library.

Right now `prepareLibrary` compiles the library and then, if the database stamp is the same before and after the rows were read, calls `image->writeFile(compiledPathOf(path))`. It swallows any `FileError` and relies on the next start to compile again. `compiledFileFor` only looks at that one location beside the database. So in a read-only folder the write always fails, nothing is kept, and every run pays the full compile. The fallback only exists to cope with failure, but for installed libraries it becomes the normal case.

I want a second place to keep the image: under the user's generic cache location, in a `zorvaneseo` subfolder. The name has to depend on the library, because several libraries can feed the same cache. I'll hash the canonical path with SHA-256 and use part of the hex. If canonicalisation gives an empty string, for example because the file is missing, I'll fall back to the absolute path. Hashing keeps names short and free of odd characters.

For writing, I'll still try beside the library first, because that is the documented place and it serves every user of that folder. Only on `FileError` do I try the cache: create its folder with `mkpath`, then write. If that fails too, I give up quietly as before. I'll put this in a small helper so the stamp check in `prepareLibrary` stays readable. For reading, `compiledFileFor` tries beside the library first, then the cache. Both use `openFile` with the stamp values, so a stale cached image is rejected the same way a stale beside-file is. The stale one then gets recompiled and overwritten in the cache.

The header needs the new function declared and documented. A test should run as another user against a folder it cannot write, with `XDG_CACHE_HOME` pointed at a temporary directory. It should check several things: no file appears beside the database, exactly one `.compiled` file appears in the cache, a second run still gives the right output, and after an SQL update the output follows the new data and the cached bytes change.